Plain TIFFs are always decoded through libvips. That starts the whole library even for simple files and uses more memory than reading rows directly. Plain TIFFs should be read row by row, the same way plain PNGs already are, so that opening them is cheaper. The RGB-to-32-bit pixel packing now written out separately in the PNG and libvips readers should stay identical in every reader.

In layRow, the three-channel case packs each RGB triple into a 32-bit word with an opaque alpha, written as an inline loop. The libvips strip writer, writeStrip, has its own copy of the same loop for the unturned, not horizontally mirrored three-band case. A TIFF row reader is coming that will need this conversion too, and a third hand-written copy could easily drift. So I am moving the packing into a shared IQPixelRows::rgbToRgb32 and having both the PNG row reader and writeStrip call it. The one-channel memcpy path and the four-channel loop in layRow stay as they are.

The dispatch code also changes. canRead, read and workingBytes each need to check IQTiffRowReader::plainSize before falling back to libvips. A test should confirm that a three-channel PNG still decodes pixel for pixel as before, with opaque alpha and R, G and B in the right byte positions. It should also check that a three-band image through writeStrip produces the same output as before.